Storing a memory image and sending a whole library both start the same way: read the DSP version quietly, stop if the read fails, and offer the DSP update when the version is not the required one. Today that opening exists twice, written out separately in each operation, so the two can drift apart. A fix to one, such as how a failed read is reported, can miss the other. Both operations should run one shared version check and react to its result the same way. A failed read should still store nothing and offer no update.

Right now `Store` and the library send each carry their own copy of the version steps. `Store` goes through `ReadVersion`, `CheckVersion` and `Updated`. The send goes through `CheckVersion` and `Updated` after its connection steps. In both, the first step runs `makeQuietVersionRead` as a child. The check step calls `storeFailed` with the child's reason when the read did not complete, and otherwise takes the version from the first data byte. If that byte differs from `protocol::kRequiredDspVersion`, it runs a `DspUpdate` child. The `Updated` step hides the comm window and finishes with the update's kind and reason. The two copies match almost line for line; only `Store` carries the comment about a failed read. That duplication is the whole problem.

The code already composes operations as children through `runChild` and `childOutcome`, so the natural fix is another child operation. I'll make it a small `DeviceOperation` that reads the version and either finishes `Completed` or runs the update. It takes the link and the OS image, because `DspUpdate` needs the image. I could instead move the steps into a helper on the base class that both parents call. But each parent would still need its own enum values for "reading" and "updating", and would still switch on them. A child operation keeps those steps in one place. Each parent then needs a single `Checked` step: if the child did not complete, finish with its outcome unchanged; otherwise carry on.

Passing the outcome through unchanged matters. The failed-read path calls `storeFailed` inside the child, which probably shows the failure box. The parent must not call `storeFailed` again, or the user would see the box twice. So the parent calls `finish(childOutcome())` rather than building a new failure. I need to confirm that `finish` has an overload taking a whole outcome, and that `storeFailed` is reachable from the new class, since it now runs there. The comm window is still hidden in the update branch, now inside the child, so that behaviour moves along with the steps.

There is one point to check before I rely on it. Before this change, the update branch always ended the parent with the update's kind and reason. With a shared check, the parent continues whenever the check reports `Completed`. The rule I want is that storing goes ahead only when the processor runs the required version. So I have to look at what `DspUpdate` finishes with, and make sure a completed check really means the required version is running.

Each parent keeps the rest of its order. `Store` still refuses an image larger than 0xFFFF bytes and sets `m_writePending` and `m_protected` before starting the check, then moves to `Stored` with the store exchange. The library send still checks the connection first, then the version. It warns about an empty library only after the check passes, then starts `storeNext` at index 0. The new step enums drop the version-specific values and both use `Checked`.

Tests should cover the three outcomes of the check, once through a single store and once through a library send. With a matching version, the store exchange happens and no update is offered. With a different version, the update is offered and the comm window is hidden. With a failed read, nothing is stored, no update is offered, and the failure is reported exactly once. For the library send, an empty library should still give its warning after a passing version check, not before it.